Opening a file whose ID3v2 tag carries a large embedded picture or object uses far more memory than the tag's size. The whole tag is read into memory, and each frame's content is then copied again, several times for version 2.4 frames, on its way into the parsed frames. A big cover image can end up held three or four times at once, and a tag too large to hold leaves the fields empty. Loading a tag should hold each large frame's content about once. Frame results must not change, and an unreadable tag must still leave the fields empty.

Today TID3v2::load reads the whole tag into one string through readTag and hands it to ParseID3v2Frames. FrameWalk yields each frame as a string_view into that buffer. The Converter then copies it. For version 2.3 the copy goes straight into the frame. For version 2.4, fromV24 builds a new string when undoing unsynchronisation, or copies the content when there is none. It copies again with substr to drop the extra fields. reencode copies a RestBinary tail into piece.text and then into its output, and that output is appended to frame.data. So at its peak a picture lives in the tag buffer and in two or three temporaries at once.

The fix has two halves. First, the tag body should not be held whole. I'll put a small TagBytes class under the walk that serves either a string_view, for the existing ParseID3v2Frames, or reads from the file descriptor. Frame headers and small frames come from a cached block of 256 KiB. take() reads a frame that is not cached straight into its own string. RawFrame::content becomes an owned string. Second, the Converter must move that string through instead of copying it. undoUnsynchronisation works in place. The extra fields are erased from the front. reencode stops at RestBinary and returns the rewritten head plus the offset where the untouched rest begins, so fromV24 can splice the head over the front of the same buffer. I considered keeping a string_view API and just trimming the copies, but the file-sized buffer would still sit beside the frames.

There are some edge cases. Versions 2.2 and 2.3 can unsynchronise the whole tag, and then frame offsets only make sense in the resynchronised bytes. For that case I'll read the whole body, undo it in place, and walk it from memory. That costs one copy plus the frames, which is still better than before. view() is only valid until the next call, and frameSize's landsOnFrame check peeks at the next frame's ID, which may load a different block. So next() has to copy the header first. The extended header is dropped with skip(), which also shifts the file offset and clears the cache. A view near the end returns fewer bytes than asked for, and the validity checks must treat that as the end. ReadID3v2Frames also has to reject a tagSize smaller than the header.

The read path signals failure by throwing std::runtime_error("Stream read error"). TID3v2::load then loads the tag from the 10-byte header alone, as it did after an unreadable tag before. It now catches std::exception, which covers bad_alloc too, so readTag can go. load first calls LoadTag on the header and skips the frame read when the tag does not exist or is no larger than its header. I'll declare ReadID3v2Frames in the header with a comment about its contract.

For the in-memory path, ParseID3v2Frames keeps its signature and behaviour. walkFrames is shared between the two paths, so they cannot drift apart.

Tests should check that ReadID3v2Frames on a file gives the same frames and dropped IDs as ParseID3v2Frames on the same bytes. They should cover a version 2.4 APIC with a UTF-16 description, with and without per-frame unsynchronisation and with group and encryption flags, and check that the picture bytes survive exactly. They also need a frame that crosses a 256 KiB block boundary, a tag with an extended header, a whole-tag-unsynchronised version 2.3 tag, a 2.4 tag using plain sizes where frameSize peeks past a block, and a truncated file that throws and leaves the fields empty.